copy_surfacelist leaks memory when allocation fails partway through copying a list of surfaces. Today, if building a copied surface runs out of memory, that half-built surface and every copy already finished are lost. The function should either return a complete list of copies or clean up everything it made and let the failure propagate, with nothing leaked.

Right now copy_surfacelist makes each copy with new_surface, copies its properties, adds mapped corners with surface_add_vertex_fast, and pushes it onto the head of the copies list. Any of those calls past new_surface can probably throw when memory runs out, and surface_copy_properties and list_add_item_head are worth checking too. If one throws, the raw Surface pointer for the current copy is dropped, and the partly built copies list is dropped as well. A copy is still skipped when new_surface returns null. I will use the SurfaceMade holder that the header now provides and that the other builders use, so each surface in progress is freed unless release() is called. release() must come only after list_add_item_head has succeeded, because before that point the list does not own it.

That handles the current surface. The copies list that is already built needs its own cleanup, so I wrap the loop in a try block that calls vorl_surfacelist_free(&copies) and rethrows. I am assuming vorl_surfacelist_free frees both the surfaces and the links. A test should inject an allocation failure on the second or a later surface, or on one of its corners, and check that nothing leaks and the exception still reaches the caller.